Each GUI benchmark's main (or child entry point) sets up the same offscreen Qt application, US English locale and dialog test mode by hand, five copied lines at a time. The copies can drift apart. Every benchmark should get identical setup from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then fixes the default QLocale to English/United States and turns on Dialogs::setTestMode. The same block appears in the other window benchmarks, including the --walk child process. One copy also carries a comment saying a failed save must never wait for an answer nobody gives. Each copy is a chance to forget a step, and a benchmark that is missing test mode can hang on a modal dialog.

I'll put the sequence into a small RAII object in a shared benchmark header and construct it at the top of main, replacing the inline block. Being an object matters because the QApplication has to live for the whole run, so a plain helper function that only sets up state would not do. The order has to stay the same, with the platform variable set before the QApplication is constructed and the locale set after it. An explicit QT_QPA_PLATFORM from the user must still be respected. QCoreApplication::arguments() in the walk child has to keep working, so the object has to take argc by reference.